The window can only learn where a story's saves live from a story directory. It works out the id and data folder from that directory. A story played from an archive has no such directory. Its id and data folder are already known, so the window needs a way to take them directly. That lets archived stories save and load slots. Loading a slot should also behave the same in the window and in the headless runner.

Today SetStoryFolder computes storyId_ with StoryId and slotFolder_ with StoryDataDirectory from a directory path, then emplaces read_ on that folder. For an archived story there is no plain directory to derive these from. So I split it. A second setter takes the id and the data folder as given and does the assignment and the read_ setup. SetStoryFolder becomes a thin wrapper over it, so existing callers keep the same behaviour. I prefer this to overloading SetStoryFolder with a path that might be an archive: the caller already knows which case it has.

LoadSlot in the window currently calls ReadSlot and then RestoreSnapshot itself, and the headless host has the same two steps. I move that pair into a shared zantera::LoadSlot in engine/slot_load.h. Both hosts then read and restore the same way, and any archive-specific handling only has to live in one place. The name clashes with the member TForm1::LoadSlot, so the call has to be qualified. The comment's promise still has to hold: a refused file must throw before the story changes. A test should pin that down, along with the warnings being returned unchanged, and setting the data directly giving the same slot folder as the directory route.